The "My stations" tab in the main window is empty: it only shows a bare list frame, so the stations a user has added themselves can't be seen or played from there. Fill that tab with a real list of the user's own stations. Typing in the title search box should filter it, and it should offer the same context menu as the other lists. Double-clicking a row, pressing Enter, or pressing Play should stream the station's address. A station that was playing from this tab when the program closed should start again on the next launch.

Right now InitializeInterface builds one list per tab sheet, for all stations, favourites, history and recorded files, each with its data and the shared ListBoxPopupMenu. For the user stations tab it only calls CreateListFrame, so that sheet has a frame and no list inside. The comment there admits as much: the list is supposed to come with its own unit. Elsewhere the form works around the missing list. AutoPlayOnStartUp gives up when the saved tab is tiUserStations, and stream events skip a list that doesn't exist.

The list unit and the user-stations data unit are now available, so I'll add a small CreateUserStationsList helper next to CreateStationList. I'm not reusing CreateStationList because that template seems to wire up the country, genre and rate filter boxes, and this list is filtered only by the title search. The helper uses the generic CreateList with the user-stations box and panel types on UserStationsTabSheet. It then sets TitleEdit before Initialize, since the list probably hooks into the edit during initialisation. After that it gives the list a TLumetraUserStationsData built over DataBases().UserStationsDB and hands it the shared ListBoxPopupMenu. It stores the result in form.UserStationsListBox right after CreateList, before setting TitleEdit. The call replaces CreateListFrame at the end of InitializeInterface, so the lists are still built in tab order, and I'll trim the outdated comment.

A few other things have to change with this. The form needs a UserStationsListBox member. The database hook OnUserStationsChanged should refresh that list. AutoPlayOnStartUp needs a branch that looks up the saved stream URL among the user stations and plays it on that tab. If the URL is no longer in the list, that branch should quietly do nothing. The comment on message forwarding should be checked so stream events reach this list as well. Because the list is created last, nothing that runs earlier in InitializeInterface can touch the pointer. Any code that could run before the form is initialised still needs a look.

Tests should cover several things. The list is Activated only on its own tab. A double click plays the row's URL without adding a history entry and stores the URL and tab for auto-play. After a title filter leaves no active row, Enter replays the stream that was selected last. The Play button plays the active row.